The engine can send one setting request at a time: it waits for that device's result and then runs one search to check that the device turned up at its new address. Setting many devices, such as applying an address plan from the command line, would mean running that full cycle for each device in turn, which is slow. It would also be fragile, because a result from one device cannot be matched to the right request. The engine should set many devices at once. It should match every result to its device by MAC, check every device that applied with a single search, report how each device moves on and when the whole run ends, and let the caller stop sending the rest.

Today the engine models one outstanding setting. SendSetting records m_requestedChange, clears m_verifying, stops m_verifyDeadline, writes the client tag and sends the packet. The reply filter marks settingOutstanding from SettingRequestOutstanding(). CheckChange only acts while m_verifying is set: it checks the sender family and length, checks the SearchReply opcode and our own tag, reads the MAC and address, and hands them to CheckAnswer. Nothing in this flow can tell several results apart. A result is simply "the" result, so several requests in flight cannot be handled.

I'll put the bookkeeping in a separate BatchBook. It holds each item's step, the per-request wait of m_nSettingAnswerMs, which items can be sent now, and how results and answers map to item indexes. The engine stays the driver. StartBatch throws away any single-request state, builds the book, starts a repeating m_batchTick every kBatchTickMs, sends what can be sent, and advances. I'm splitting SendSetting's tail into SendRequest so batch items get the same tag-writing and sending without touching m_requestedChange. I'm not looping over SendSetting per device, because that would overwrite the single-request state each time and give one result for the whole run.

Results come into RecvData's default branch. Before the usual row handling, TakeBatchResult reads the MAC from the buffer and asks the book which item it belongs to. If no item is waiting for it, I log at debug level and still consume the datagram, so a stray result cannot be taken as the single request's. An InvalidPassword result also reports every still-NotSent item, because the book probably holds those back or fails them. After each result, and on every tick through Expire, I send again and call AdvanceBatch. Once ResultsIn() holds, the tick stops. If nothing applied, the batch finishes. Otherwise m_bBatchChecking is set, one search starts, and m_batchCheckDeadline runs for kSearchMs.

During that check, CheckChange must read answers for the batch. I'm moving the tag and opcode parsing into OwnSearchAnswer so the single verify path and the batch path share it. In batch-check mode each answer goes to m_batch->OnAnswer. The check ends early when no applied device is left waiting (AnyApplied() goes false). Otherwise the deadline calls NoAnswer() for the rest and finishes. The reply filter must treat a running batch as an outstanding setting, but not while checking: during the search, replies should be listed as normal rows.

CancelBatch only marks unsent items. Results still expected are taken, and a check still runs. It does nothing during the check or after finishing. BatchRunning() means that m_batch exists and m_bBatchFinished is false. Batch() keeps the last book available after it ends so callers can read Text(index). The header needs the new timers, flags, signals batchChanged and batchFinished, and the constant. The CLI session builds a batch runner for its SetMany and Apply commands and keeps requests on IPv4, as it does for Set.

For edge cases, a result whose MAC matches no waiting item must still return true and not list rows. A timer firing after finish must be harmless: OnBatchTick only checks that m_batch exists, but AdvanceBatch returns early once BatchRunning() is false. Expire after the finish probably reports nothing, and I still need to confirm that in BatchBook.

The bench test should drive two devices. Both requests should leave at once, and results should arrive in reverse order and be matched by MAC. The search should start immediately after the last result. One device answers at its planned address and the other at a wrong one. The report should name both addresses, and "batch done" should come before the search's own end. I also want cases for cancel, invalid password and the check deadline expiring.